The window class carries code that nothing in the program uses any more. This includes a per-window message log that writes each message's name and parameters, the table of message names behind it, and helpers that resize a window or clear style bits. The dead code still has to be compiled, tested and read, and the logging check runs on every message. Remove the unused logging and geometry helpers, keep the window behaviour the same, and keep the guard against nested WM_COMMAND in place.

Right now, cWindow::HandleMessage checks m_bLogMessages on every message except WM_GETTEXT. When the flag is set, it formats a line with ECLogF that holds m_strName, MessageName(msg), and the high and low 16-bit halves of wParam and lParam, using the file-local Low and High helpers. I want to confirm that nothing outside the tests sets m_bLogMessages or reads m_strName. If that holds, the whole logging path can go: the two members, the Low and High helpers, and the MessageName and MessageNameCount declarations in the message-names header. The header comment and its string include go too, and probably the name table's source file, which still needs a look. SetWindowSize and ClearWindowStyle look equally unused. SetWindowStyle stays, and it still calls RefreshGeometry.

I am deleting these rather than putting them behind a compile-time switch. A switch would keep the name table and the formatting code alive with no caller, and that is the cost I am trying to remove.

The one behaviour I must keep is the WM_COMMAND re-entrancy guard through m_bInCommand. Right after it comes the GetClientCursorPos sampling, which sits just after the logging block, and that order must not change. The tests drop the MessageNames test, the log-file assertions, and the style and size steps in FramesFollowTheStyle. The handler test becomes GuardsNestedCommands. It should pin down four things: the outer WM_COMMAND returns 1, the command runs once, the nested one is refused, and an unknown message such as 1025 still returns 0. The log and byte fixture includes go from the test file as well.